Looking up a host name is tangled into the main form. The numeric-address check, the system lookup and the wait cursor are mixed together. The lookup cannot be replaced in tests, so the form's lookup behaviour can't be tested without the network. When the system lookup fails with a system error, the message may describe some later call instead of the real cause. Lookup should report a code and a readable message, parse numeric addresses without asking the resolver, and be replaceable in tests. Showing a database's date, judging whether it is outdated, and reading or replacing files should behave predictably and have tests.

Right now the resolver code has a low-level function that returns a bare getaddrinfo code. Its error text comes from a separate helper that reads errno whenever the caller gets round to asking. The form handles the rest itself: it checks for a numeric address, calls the lookup, and turns the wait cursor on and off with a small guard class. For EAI_SYSTEM, errno has probably been overwritten by then, for instance by the cursor change and processEvents. So the message can be wrong. There is also no hook for a test to return a chosen address or failure.

I want one entry point that takes the text, tries inet_addr-style numeric parsing first, and only then asks an installed resolver. It should return both the code and the message, and write the address in host byte order. The system resolver should capture errno right after getaddrinfo and pass it into the error-text function explicitly. The installed resolver lives in a function-local static that defaults to the system one. Tests can swap it, and a fake in the shared test helpers restores it afterwards. Waiting is reported through an optional callback, called with true before the lookup and false afterwards. A general scope guard makes the false call happen on every way out, including exceptions. I prefer one generic guard to keeping a cursor-specific class. The form can pass SetWaitCursor as the callback.

There are edge cases to cover. Text with an embedded zero byte must be refused as EAI_NONAME by the system resolver without calling getaddrinfo. Its message should equal the trimmed gai_strerror text. "255.255.255.255" is the all-ones value that inet_addr also uses for failure, so it does not count as numeric and goes to the resolver. Forms like "127.1" and "0x7f.1" must parse numerically and never reach the resolver. TrimErrorText must strip trailing periods, spaces and line breaks.

For the file helpers, replacing a file writes a ".tmp" sibling first. An optional check can reject that temporary. If it does, the old file stays untouched and the temporary is removed. The call returns an empty string on success or an error message otherwise. If the folder is missing, the message names the temporary with the system reason. Reading a whole file throws an open error naming the path and reason, even for a directory. It throws a read error when the file is larger than the given limit, and a file exactly at the limit still reads. For dates, the display text is "yyyy-mm-dd" for valid day numbers and "unknown" for negative or huge ones. The staleness check appears to treat a database from an earlier month as old once the first day of the new month has passed, and never treats a future date as old.

Other parts need to follow. The main form and its test install the fake resolver and drop their own cursor handling. The test database builder there switches to shared block helpers and registry constants. ExecutableDir leaves the resolver source, so its new home needs a look. The JoinInt64 test goes away, and I should check whether that function still has users. This test file should include the shared test utilities rather than gtest directly, plus the files and resolve headers.

The tests need to pin several things down. Numeric input never touches the fake. The waiting callback fires exactly true then false. Codes and messages come back for unknown names and for EAI_SYSTEM with ENOENT. The exact sequence of names the fake was asked about is recorded. Replacing a file is all or nothing. The read errors and size bound are checked. The guard runs on normal exit and on an exception. The date text and staleness boundaries are covered, including year rollover and the invalid header date.